Tests that cannot run because a tool, a colour profile or a privilege is missing skip quietly everywhere. Only the shared-corpus check and the GNU parallel test fail under CI. CI installs every dependency, so any such gap there means a broken machine. All of these cases should behave the same way: skip on a developer's machine and fail under CI, with a message that says what is missing.

Today the test support header has only KESTREL_REQUIRE_CORPUS. It checks whether the CI environment variable is set and then either FAILs or GTEST_SKIPs with the corpus path. The GNU parallel test copies the same two-branch logic by hand. The other tests use plain GTEST_SKIP, and each of them can silently skip in CI: the read-only folder, the small tmpfs mount, ImageMagick, the lock-place preparation and the ghostscript CMYK profile. Copying the getenv check into each test would drift, so I want one macro, KESTREL_CANNOT_RUN(reason). It evaluates the reason once into a local std::string, FAILs under CI and otherwise skips. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper keeps it usable after a bare if.

KESTREL_REQUIRE_CORPUS then becomes a thin wrapper around the new macro. Its message is now the same "not found" text in both cases; before, CI said "missing". Every call site switches over. The merged-image test file also has to include the support header and <string>, and its reasons can name the Debian package that provides the file. To check the behaviour, a test should run with CI unset and report skipped, then run with CI set and report failed.